The library's code is reached through the `music` namespace, and that name is being changed to `musiclib`. The tests still refer to `music::`, so they break against the renamed library. Every test that uses its API needs to compile and pass again under the new namespace.

This test helper, keysRecorded, reads a recorded file and decodes it with music::decodeMidiFile. It returns an empty vector when decoding fails. Otherwise it walks each music::TimedMessage and collects data1 of every message whose music::short_message::kind is kNoteOn. Once the library's namespace is musiclib, none of these qualified names resolve. That affects the whole test suite: the shared recorded() helper, the MIDI file tests, the export tests with their sm alias, and the synth timing tests.

I could add a namespace alias that keeps `music` working, but that would leave two names for the same API and hide incomplete migrations. So I qualify every use with musiclib directly, and I change the sm alias target to musiclib::short_message so the code that calls through sm stays as it is. The logic stays exactly the same, including the early return on a failed decode. No new test is needed. The existing tests compiling and passing under the new namespace is the check. I should still grep the project for any leftover `music::` references.